Logging a line to a shared log file costs the calling thread too much. Every call builds a fresh string, and under load the pending backlog keeps growing one entry per line. Timestamp formatting, which runs on every call, also goes through general-purpose formatting. I want the per-line cost on the caller's thread cut down, so logging from busy code paths competes better with spdlog's async logger. Nothing else may change: line order, file contents and the points where the file rotates must stay the same.

Right now `SharedLogFile::write` gets a new `std::string` from `format_.line(entry)` for every entry, adds the newline and pushes it into `pending_`, a vector of strings guarded by `pendingMutex_`. So each line costs at least one heap allocation, plus vector growth as the backlog builds. `drainPending` then swaps the vector out and copies every line again into a local buffer. While building that buffer, it calls `append` as soon as `currentFileSize_ + buffer.size()` passes `maxFileSize_`, so rotation happens right after the line that crosses the limit.

My plan is to format into a `thread_local` string that each thread reuses, so a line stops allocating once the buffer has grown. This needs an append-style entry point on the format object; I still have to check whether `appendLine` exists or must be added. Under the lock, the line is appended to the last of a vector of roughly 64 KiB chunks, and each chunk records the offset where every line ends. A backlog then grows in big blocks, and the drain writes the chunk bytes directly without concatenating them again. A line longer than the chunk size gets a chunk reserved to its own size. The drain walks each chunk's line ends and cuts a write wherever `currentFileSize_ + (end - start)` exceeds the limit, as the old buffer check did. Because `append` updates `currentFileSize_`, chunk boundaries only add extra writes and do not move rotation points. With rolling off, each chunk is one write. `append` takes a `string_view`.

While I'm here, I'll replace fmt in `appendNumber` and in the millisecond field with `to_chars` and direct digit arithmetic. I'll also rework the caller-cost benchmarks to time bursts and flush outside the timed region. Tests should check that rotation happens after the same lines as before, that line order holds across chunk boundaries, that a line bigger than a chunk comes through whole, and that negative numbers and padded fraction widths still format correctly.